The end-to-end test support code repeats the same low-level chores in several places. Dropping a child process to an unprivileged user, stopping a process politely and then forcibly, creating the throwaway system user, polling until something answers, and scanning sway's window tree are each written out by hand more than once, with small differences between the copies. Consolidate these into shared helpers so the desktop, the program under test and the session bus all behave the same way. Upcoming tests also need a system user that belongs to an extra group, which the current user setup cannot provide.

Today, three places each build their own child-process modifier that clears supplementary groups and then calls setgid and setuid: Desktop::startSway for sway, Program::start for the program when the desktop runs as another user, and the SessionBus constructor for dbus-daemon. A fourth path, runAsUser, already exists with nearly the same body but always sets exactly one extra group and always applies a umask. Program::runAs stores uid, gid, group and umask in members only so that start can pass them to runAsUser later. Stopping is duplicated in the same way. Desktop::stop loops over the window manager and Xvfb with a 3000 ms grace period. The SessionBus destructor has its own copy with a 5000 ms grace period. I want one shape for each of these chores.

I will extend runAsUser rather than add a second helper. The group will default to 0, which will mean no extra group, so setgroups gets a count of 0. The umask will become a std::optional that is applied only when it is given, so callers that do not care keep the test's own umask. With those defaults, sway, the program and dbus-daemon can all call runAsUser(process, uid, gid). Program::runAs can install the modifier at once, and the uid_, gid_, group_ and umask_ members can go. For stopping, I will add an endProcess helper that terminates, waits 5000 ms, then kills and waits 3000 ms. Desktop::stop and the SessionBus destructor will both call it. This means the window manager and Xvfb now get the longer grace period the bus already had. I am fine with that.

ensureTestUser was hard-wired to "vic-e2e". I will generalise it to take a name and an optional group. The group is created with groupadd when it is missing, and the user is created with -G for it. The helper returns false if either the user or the named group still does not exist afterwards. It needs to be exported from the header so other test files can make their own users. One caveat is that an existing user is not added to the group later. That is probably fine for users created once per machine, but it is worth keeping in mind.

The two hand-written polling loops, in startSway and startWindowManager, become calls to waitUntil, which probably already lives in support/test_env.h. Both loops keep the 30000 ms limit and still give up early when the window manager exits. Both also check afterwards that the process is still running. For the X window manager, that last check is slightly stricter than before. In startSway I will create the runtime folder with mkdir at 0700 directly, instead of calling mkpath and then setPermissions. I will also chown the whole folder recursively once, after writing the config. One edge case is that removeRecursively returns true for a folder that does not exist, so the fresh per-run path still works.

views() built a full list only for callers to pick one element out of it. A recursive findView that takes a predicate is simpler, and an idOf helper turns an empty object into an empty id. With those, findWindow, focusedWindow and view(windowId) each become a single expression, and the QList include in the header can go.

SessionBus tracked the previous address with a separate hadPrevious_ flag. A std::optional<QByteArray> expresses the same thing, and restoring it becomes one conditional. The tests should pin down several behaviours. A root run should still start sway and the program as the unprivileged user. The bus address should be unset or restored correctly on destruction. A user created with a group should actually be in that group. Window lookup by title, by id and by focus should still work on sway.